Today, when a saved motion cache file is damaged, it is silently rebuilt and written over, and the user is never told. A damaged file should instead be kept aside, and the user should be told where it went. The user should also be told when a cache cannot be kept or made, while the search still works from the recording.

Right now CFindWorker::SetRecording tries Load, and on any failure it clears `why`, rebuilds, and calls Save with a null reason. That means a file whose checksum fails, whose length is wrong or whose tables don't fit gets overwritten with no trace. The callback gets only one string: empty when the cache is ready, otherwise "the motion cache cannot be made". There is nothing in it for the case "ready, but here is something you should know". I'm moving the load-or-build logic into CMotionCache::LoadOrBuild so that one place decides what counts as damaged and what counts only as outdated. Load gains a damaged flag. A wrong format, a bad size, a bad checksum or bad tables count as damaged. A different recording or changed files are not damaged, and an outdated or missing cache is replaced with no notice.

The callback changes to (bReady, notice). The worker then keeps the cache when it is ready, still says it "cannot be made" when it isn't, and adds the notice in brackets. Callers of SetRecording have to be updated to the new signature, so I still need to look at them. Tests should pin several things. Each case's damaged flag is checked. A damaged file ends up byte for byte at path + ".damaged" with the exact notice text. For outdated or missing files the notice is empty and no ".damaged" file appears.